The D3D11 back end keeps each graph piece's device objects in untyped slots of its back-end part: an indexed pointer array with casts at every use, plus a separate value array for the view counts. The draw test's fake graph still writes the texture and view into raw slot positions and releases them through casts. That breaks as soon as the slot layout changes. The test should store and release a piece's objects through the same typed view of the back-end part that the production code uses.

The fake graph in this test builds a texture and a shader-resource view for each piece. It stores them as Objects[i].Object[1] and Object[2], and Release() casts those slots back to ID3D11Texture2D and ID3D11ShaderResourceView. The graph texture header now describes the piece's objects as a D3D11GraphTextureObjects record laid over GraphicsBackendObjectData. The D3D11GraphTextureObject enum and the RTV/DSV count defines go away, so the old slot indices no longer mean anything. PieceTexture and PieceView in the draw code read ->Texture and ->View from that record. The test has to write to the same fields, or the draw path would see nulls or whatever sits at those offsets.

So I include the graph texture header. In setup I assign Textures[i] first, so its PF points at Objects[i]. Then I write the texture and view through D3D11GraphObjects(Textures[i]). Release() has no entry to hand, only the raw data, so there I go through GraphicsBackendRecord<D3D11GraphTextureObjects>(&o) directly. The null checks and the reset to a default GraphicsBackendObjectData stay as they are. A default-constructed record should read as all nulls. That probably holds if the default zeroes the storage, which is worth a quick look. The static_assert in the header already guarantees the record fits. The test itself should still pin down that drawn pieces bind exactly the view the fake stored.